The command-line thumbnail renderer should draw a template exactly as the gallery shows it, sunken border included. Today its PNG output lacks the border and places the stamp text over the whole box rather than the picture. Tooling and comparisons against the gallery need matching output.

Right now Run builds a PictureBox, calls DrawTemplatePicture, and if that succeeds opens its own QPainter on box.image and calls DrawStampText with the box's full logicalSize. The picture box is grown by four pixels around the picture, but nothing draws an edge, and the text is centred on the whole padded box. The gallery is about to draw a fixed-colour sunken border and centre text on the inner area. So the renderer and the gallery would drift apart unless both go through the same code. DrawTemplatePicture sets border itself, so the renderer gets the edge with no extra step.

For the text, rather than keep a painter here and translate it by the border offset, I'll use the DrawStampText overload that takes the PictureBox. It reads client() and offsets the blend into the inner area. That lets the QPainter include go. The NoSurface path and the bad-input failure when the picture can't be read stay as they are. A test should render a line and check that the border pixels have the fixed colours and that the text stays centred on the picture, not on the padded box.